Turning on the Subversion integration only sets `diff-cmd` in `[helpers]` of the user's `~/.subversion/config`. So `svn diff` opens Quorvane, but svn's conflict resolution still starts whatever merge tool was configured before. When `quorvane-svn-merge` is installed beside `quorvane-svn-diff`, turning the integration on should also point `merge-tool-cmd` at it. Turning it off should put both options back exactly as they were. Any option the user has changed since must be left alone. If the merge wrapper is not installed, `merge-tool-cmd` should not be touched.

Today `Enable` reads the config text and checks whether `diff-cmd` already names our wrapper. It applies `SetDiffCommand` and records one backup under "Integration\Subversion": the replaced lines, the added text and whether the file was created. If the option was already ours and a backup exists, it skips the backup write. `Disable` restores `diff-cmd` only while it still names the wrapper. `SVN_BACKUP` is flat and has room for only one option. The config-text side now has `FindOption`, `SetOption` and `RestoreOption` for any option, plus `kSvnMergeOption`. What is missing is the integration itself handling the second option.

I will split the backup into a per-option `OPTION_BACKUP` (lines and added). `SVN_BACKUP` then holds one of these for diff and an optional one for merge, with `createdFile` staying at the top level. An absent merge backup must mean "`merge-tool-cmd` was never touched". That differs from "it was set and there was nothing before", which is a backup with no lines. So I store a separate "Merge.Set" DWORD rather than relying on whether "Merge.Lines" exists. A backup written by the current code has no "Merge.Set", so it reads back as diff-only and still restores correctly.

In `Enable` the merge edit is applied to the text the diff edit produced, and the result is written once. It happens only when `FindSvnMergeWrapper` finds the tool next to the diff wrapper and `CanHold` accepts its path. Each option keeps the "switching on twice keeps the first backup" rule on its own. If diff is ours and a backup is kept, the kept backup is reused whole. Otherwise a fresh diff backup is taken, and any kept merge backup is carried over. The merge backup is then retaken unless merge is already ours and a merge backup exists. I add `operator==` so the backup is rewritten only when it actually differs from what is stored. This replaces the old `!(ours && kept)` test, which cannot express the per-option cases. A failed file write still restores the kept backup.

`Disable` must undo the edits in reverse order. The merge edit was computed against text that already contained the diff edit. For example, the diff edit may have appended the `[helpers]` section that the merge line was then added into. So the merge option is restored first, and only when a merge backup exists and `merge-tool-cmd` still names `quorvane-svn-merge`. Then `diff-cmd` is restored if it still names `quorvane-svn-diff`. The file is written once with `createdFile`, and only if the text changed. `NamesWrapper` gains a wrapper-name parameter, with a small `NamesMergeWrapper` helper on top.

Edge cases to handle:
- The merge wrapper is missing: merge stays untouched and no merge backup is recorded.
- The user changed `merge-tool-cmd` but not `diff-cmd`: only diff is restored.
- A first enable ran before the merge wrapper existed, and a second enable runs after: the diff backup is kept and a merge backup is added.
- `IsIntegrated` still looks at `diff-cmd` only, which matches its header comment.

Outside this file, the headers need the new constants and `FindSvnMergeWrapper` declared. The docs describing a single option should be updated. The options dialog probably still needs a look at its wording.

Tests should pin down the following:
- Enable then disable returns the file byte-for-byte to its original, including a missing file or missing `[helpers]` section. That case exercises the reverse-order restore.
- Enabling twice keeps the first backup for both options.
- When the merge wrapper is absent, `merge-tool-cmd` is neither written nor backed up.
- A `merge-tool-cmd` the user edited after enable survives disable.
- A backup stored without "Merge.Set" restores `diff-cmd` alone.